The `diff` and `ports` commands only produce text for people. Scripts that want to know which profile fields or quick-dial numbers differ between two backups, or how COM1..COM4 map to serial devices, have to scrape that prose. Both commands should honour the JSON output mode. They should report the same changes, in the same before/after shape, that the transaction report already uses. `diff` should also behave like diff(1): print nothing when the two sides are equal, and drop the `---`/`+++` header lines. The existing transaction JSON report must not change.

Today this file builds the change lists itself in two places. `recordDifferences` walks every byte of the two records. For each byte it checks whether any differing bit falls outside the named fields, using `unnamed`. It counts such bytes and keeps offsets up to `kMaxOffsetsListed`, then adds "..." if there are more. `reportJson` writes the profile change objects from `recordChanges`. It writes the quick-dial objects in a separate hand-rolled loop with its own first/comma bookkeeping. It also has a small `jsonText` helper in the anonymous namespace. None of this can be reached from the diff command, which now needs the same three things for its JSON output: the named field changes, the offsets of other differing bytes, and the quick-dial changes.

I could copy those loops into the diff command. That would leave three copies of the change-object formatting that have to agree byte for byte. Instead I'll pull out three functions and declare them in the header next to `recordChanges`. `otherByteOffsets` returns every offset whose differing bits include an unnamed one; it breaks after the first such bit, which matches the old any-bit test. `quickChanges` turns differing quick-dial slots into `Change` entries named "1".."4", with the values as JSON strings. `changesJson` formats a change vector as an object, one change per line, at a given indent. The local `jsonText` moves out to the shared JSON output header that the other commands now include, so it is not defined twice.

`recordDifferences` then takes the full offset list and lists only the first `kMaxOffsetsListed` entries. It still appends "..." when the count is larger, so the human text is unchanged. In `reportJson`, both sections call `changesJson`. The profile section passes indent 4, which gives six spaces before each entry and "\n    }" to close, and then appends the outer "}". The quick-dial section passes indent 2, giving four spaces, "\n  }", and then "},\n". These indents have to reproduce exactly what the old string building produced, because the report format is already consumed.

There are some edge cases. With no changes, `changesJson` must return a bare "{}" with no newline. That is what the old code produced through its "}}" and "first" branches. An unchanged step still passes an empty vector rather than comparing before and after, as now. The quick-dial key was written as a raw decimal in quotes. It now goes through `jsonString(std::to_string(i + 1))`, which yields the same text for 1..4. `quickChanges` iterates over `a.size()` and assumes both sides have the same slot count, which a fixed-size quick-dial type probably guarantees. `otherByteOffsets` spans the longer of the two records, relying on `byte` being defined past a record's end, as the old loop did.

Outside this file, the diff command uses these helpers to emit per-profile `changes` and `other_bytes` and a `quick_dial` object. It stops printing the header lines and only prints sections in text mode. The ports command gains its own JSON with COM mappings and device details.

Tests should pin several things. The transaction JSON report for both changed and unchanged steps must be identical to before. `diff` of a file against itself must exit 0 with empty output. A real difference must exit 1, with no `---` or `+++`, and show fields under their profile heading, for example a line under "Profile 2:". The JSON output should list changed fields with before and after values, plus the other byte offsets. It is also worth checking a record with more than `kMaxOffsetsListed` stray bytes: the text should still end in "..." while the JSON lists every offset.